The reports module's "please wait" window does not reliably show its full message. With the default language, or with the English report language chosen in the config, the text from `InterfaceTexts[tx::ca10]` can be clipped or cut off by the label or the window edges. The whole message should be readable in both languages, and the window should be no smaller than 269 by 76 pixels, so users can see what the program is doing.

Today `reports::TFormWait` has a `lbl` label that is given the interface text `ca10`. The label or the window is probably sized for the default-language string. A longer or differently wrapped English string then doesn't fit, or the label sticks out past the window. The fix probably belongs in the wait form's layout. One option is a fixed wider size tuned to the English text, but that breaks again with the next wording change. The better option is a label that wraps inside a window no smaller than 269×76. I still need to check the form's construction code to see how it sets its size.

The test should pin this down for both configs: the empty one and `LANG=Eng_rpt.ini`. For each, it creates the form, sets the text, shows it and waits until it is exposed. It then measures the bounding rect of the text inside `contentsRect()` using the label's own alignment and word-wrap flags, so a wrapped label is judged as it actually draws. It also checks that the label geometry lies inside the window and that the window is at least 269 by 76. `form` is reset after each language so the next `config` starts fresh.